Some of the GTK shell code does not follow the project's formatting style. The key-press handler in the window signal setup is one long, overwide call, and the switch in `zoom_key` spreads short case labels over extra lines. Both should be reformatted to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In `GtkShell::connect_window_signals`, the "key-press-event" handler is passed to `g_signal_connect` as an inline lambda, written in a compact style that the formatter probably rejects. The call runs past the column limit, mainly at its opening `g_signal_connect` line. The logic stays as it is. Reload keys (`is_reload_key`) are always swallowed by returning TRUE. Zoom keys are acted on only when `zoom_hotkeys_` is set and `web_view_` is non-null. Everything else returns FALSE so the page still sees it. I keep the lambda inline and do not pull it out into a named static function. That would be a structural change in what should be a pure layout pass, and it would move the comment above it away from the code it explains.

The matching cleanup is in `zoom_key`, whose switch puts each `return` on its own line. The style the formatter applies keeps short case labels on one line, so the last label of each group carries its return. The fall-through groups stay the same: plus, equal and keypad add zoom in; minus, underscore and keypad subtract zoom out; 0, keypad 0 and keypad insert reset. There is no new behaviour to test. Existing zoom-key tests should pass unchanged, and the formatter should then report both files clean.